Description files saved by DOS editors, or joined with COPY, end with a Ctrl-Z after the last CR LF. Today the reader takes that byte as text: it probably reads as a final line without a line end, so a whole file is reported as possibly cut and its section as having lost a key. The reader should stop at the first Ctrl-Z, as DOS text mode does, so such files read exactly as they do without the mark. Separately, a cut line such as "=5" leaves no key name, so the warning has nothing to name; it should name the line itself.

Right now ReadText and ReadDescriptionTextIfChanged hand the file's bytes to DropCarriageReturns and nothing more. A trailing 1Ah therefore becomes the text's last line, with no line end. Inside a section, with no '=' and fewer than three characters, the parser probably counts it as a key fragment, so keyCut is set on a file that is really whole. I want the DOS runtime's text-mode rule: the text ends at the first Ctrl-Z, not just at a trailing one. Whatever follows is never read, even an empty section name or an over-long line that would otherwise fail the file. The truncation will happen before CR dropping, so I'll put both steps in one TranslateTextMode and call it from both read paths. The header comments on ReadDescriptionFile and DescriptionText need to say this too. A Ctrl-Z in the middle of a line leaves that line as the last one without a line end, cut as it would be without the mark.

While I'm in the cut-key path: "=5" gives an empty cutKey. So I'll add cutLine, the line trimmed and capped like a key name at 31 characters, for the messages to name. ReleaseDescription has to clear it.

Tests should cover Syntax rows for a Ctrl-Z after the last line end, between lines, inside a value, as the first byte, and before lines that would fail. They should also cover last-line rows for CR LF plus Ctrl-Z, a bare CR plus Ctrl-Z, a Ctrl-Z inside a key name or right after a section line, and "=5". Finally, every demo-game description with an appended Ctrl-Z should read the same as without it, and a reader test should check Load and both two-step reads.